In the tuning window's Other tab, only the about program and the snapshot tool can be opened today. The wallpaper tool and the screen colours tool already exist as windows, so their buttons should open them too, leaving only the mail tools disabled.

Today kivoraMain::OP_Click fills a TunixLinks with only links.about and links.snapshots before it builds the tunix window. tunix probably enables an OtherOP button only when its link is set, so the wallpaper and colours entries stay greyed out even though WallP and frmscr exist. The fix is to set links.wallpaper and links.colours to lambdas that build the dialog over the owner widget passed in and run it modally with exec(). I pass the owner on, rather than using this, so the dialog sits over the tuning window, the same way the snapshots link already takes an owner. The lambdas need no capture of this because neither dialog needs the main window.

I also need the desktop/WallP.h and desktop/frmscr.h includes. The ToolWindowsTest check on which buttons are enabled has to change from only index 2 to every index below 3. That pins indices 0 to 2 as enabled and leaves 3 and 4, the mail tools, disabled. The comment there needs updating to match.